Tests can drive the simulated unit's Modbus traffic and its faults, but not the firmware download as the unit sees it. Tests need a way to have the unit announce a download, inject loader faults, and then see the progress and what was received.

Today VirtualUnit exposes controls such as FaultEvery, SendGarbage and GoSilent. Each goes through WithCore, which takes the lock and runs a lambda on UnitCore. Nothing reaches a download loader. UnitCore is gaining a Loader, along with AnnounceDownload, SetDownloadFaults and Downloading. So the thread-owning wrapper needs matching entry points, or a test has no safe way to reach them while Loop runs.

I keep the same pattern and make each method a thin WithCore call. Tests then read copies: LoaderCounters, the chunk list, and the image bytes. They never hold a reference to the loader, which the unit's thread keeps changing. That is why ReceivedChunks returns a std::vector<Bytes> by value, and why the header needs <vector>. ReceivedImage returns only the data records, leaving out the repeated one, and the comment should say so. AnnounceDownload passes Clock::now(), like GoSilent does. A test should set a DownloadFaults such as failAt or stallAt, announce a download, and check Downloading, the counters, and the received chunks against the image that was sent.